The mesh reader handles normal and UV layer elements in two separate, near-identical routines. Any check added to one can be missed in the other. Damaged files should be caught the same way for both element kinds, so the import never reads outside the data.

The builder declares readNormals and readUVs. Both do the same work. They get the element's layer index with elementIndex and its mapping and reference modes with readModes. They then fetch a values array and an index array through arrayOf, and fill an element for the mesh. The differences are only the child names ("Normals"/"NormalsIndex" against "UV"/"UVIndex"), the number of doubles per value (3 against 2), and which per-layer map of elements receives the result. I plan to replace both with one readElement, templated on the element type. It takes the two names, the width and the target map. readElements then passes normalElements or uvElements. I prefer a template over a runtime switch or a common base class because the element types stay distinct and the map keeps its exact pointer type. Since the template is private and only used in the builder's own source file, it can be defined there. I still need to check that the header has std::map available.

The shared body has to handle a values array whose length is not a multiple of the width. It also has to handle indices that fall outside the direct array, and the case where the index child is missing in an index mode. Each of these now gets a single answer for both kinds. Tests should pin down several things. A UV array of odd length should be rejected. A normal array whose length is not a multiple of 3 should be rejected. Every index that is accepted should land inside the direct array, which is what the fuzz walk reads through GetIndexArray and GetDirectArray. Finally, a well-formed file should still produce the same normals and UVs as before.